The glow with the image as its source only comes as one step: it builds the spread light and lays it on in a single call. A caller that needs that blurred light again after compositing has to redo the build and blur. It wants the two halves callable on their own, and the whole glow should behave as it does now.

Today applyGlow goes through glowOf. For kGlowFromImage it takes a four-channel light from lightMemory, fills it with buildLight (the image premultiplied by matte), blurs it through a local lambda when either blur size is above 0, then calls compositeFromLight. Everything lives inside one templated function, so the light never reaches the caller. I'll split this into a public spreadLight that returns the light held in lightMemory, and a public compositeLight that lays a given light onto the rect. That is simpler than adding a keep-the-light flag to applyGlow. To share the blur I'll move the lambda out to a free spread function that returns early when both sizes are at or below 0. glowOf then calls it without its own blurred check.

compositeLight gets a light from outside, so it has to check that light itself. Both images need four channels and the same depth, that depth must be 1 or 2 bytes, and the sizes must match; otherwise it throws invalid_argument. spreadLight relies on checkLayouts. The rect is clipped to the image bounds and an empty area does nothing. The header comment should say that kGlowAdd uses the add rule and every other mode uses screen. Tests should check that spreadLight followed by compositeLight gives the same result as applyGlow with the image source, that a zero blur leaves the light unblurred, and that a light of the wrong shape throws.